Creating the temporary ".new" file beside a target fails outright if a file with the same name already exists. That happens when a crashed earlier process had the same pid and counter. Such a leftover is stale, so the write should go ahead rather than failing with a "create" error.

PrepareNew builds its temp name from the path, our pid and a per-process atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, then throws SysError on any failure. Because the pid is part of the name, an existing file under that name cannot belong to a live process. It must come from one that died before renaming or cleaning up, and whose pid has since been reused by us. The counter restarts at zero, so the write whose counter reaches the leftover's value collides every time.

I keep O_EXCL and O_NOFOLLOW and do not drop to O_TRUNC, because the exclusive create still guards against opening through a symlink or an existing inode. On EEXIST only, I unlink the stale name and retry once with the same flags. Any other errno, or a second failure, still throws as before. A test should pre-create the expected temp name for the current pid and counter, then check that the write succeeds.